Erasing a channel over a long stretch, undoing it, and reading back the erased samples for a part of the recording can each take a long time on a large recording. They show no progress and cannot be stopped. The user just waits. These operations should report how far they have got and accept a cancel. A cancelled erase must leave the recording and the previous journal untouched. A cancelled undo must leave the frames as they were, with the erase still available to undo. A cancelled read must hand back nothing.

Today `writeJournal` on a little-endian host writes the whole span of frames with a single `writeAll`. Only the big-endian branch goes block by block. Nothing in it can report progress or stop. `readJournal` and `undoFromJournal` have no such hook either. `Recording::undo` moves `lastErase_` out and resets it before reading anything. Even if the read could be stopped, the erase would already be forgotten. So a cancel needs a hook in the three journal functions, a way to report that it happened, and a change in how `Recording` treats its record of the last erase.

I will give each of the three functions a trailing `const Progress&` that defaults to empty, so current callers keep compiling and behave as before. A cancel has to be told apart from a real failure, so `JournalWriteFailure::Kind` gets a `Cancelled` kind and `JournalFault` gets a `Cancelled` value. The caller can then stay quiet instead of showing an error. For writing, I will make both endiannesses share one block loop. On little-endian the records point straight into the frames; on big-endian they are converted into a buffer first. `keepGoing` is asked after each block, including the last, and before the flush and size check. A cancel then returns false from the write callback, `replaceFile` never renames, and the old journal stays in place. A single cancel flag checked only at the start would be simpler, but it would not reach into an hour-long write, so I rejected it.

For undo, `progress` counts twice the frames: first the check pass, then the restoring pass. I only honour a cancel during the check. Stopping halfway through restoring would leave the recording half-undone, and undoing that would need the very journal being consumed. After the check nothing has changed, so a cancel is clean. `readJournal` must leave `erased` as it was on a cancel, so it probably fills a temporary and hands it over only at the end. `Recording::undo` will copy `lastErase_` instead of moving it. It resets it on every outcome except `Cancelled`, including the `undocount <= 0` and out-of-range early returns. `erasedSamples` already clears `erased` first, so a cancel there leaves it empty. `Recording::erase` only has to pass `progress` to `writeJournal`. A failure returns before `lastErase_` is replaced, so a cancel changes nothing.

Edge cases: an empty range writes no journal, so no progress is reported. The loop never runs for zero frames either. The journal sum must come out identical now that little-endian hashes block by block, because `journalSum` is chained through `written`. The callers in the UI still need a look, both to pass a real `Progress` and to treat the cancelled outcomes as silent.

Tests should pin down the following. A cancel during `writeJournal` leaves an existing journal byte-for-byte as it was and reports kind `Cancelled`. The sum from a blockwise write equals `journalSum` over the whole records. A cancelled `readJournal` leaves `erased` untouched. A cancelled `Recording::undo` returns `Cancelled`, leaves the frames unchanged and keeps `canUndo()` true, while any other outcome forgets the erase. Progress reaches the frame count for writing and twice it for undo, and with a default `Progress` everything behaves as it did.